Changing a single stored option, such as an album counter, has no path today that writes only that value. It would have to go through the code that writes the whole options record. That code writes the options window's fields too, and those are empty until the window has been opened, so saving one value can wipe the user's stored settings. A caller needs to update just the fields it names, leave everything else as stored, and get a clear error when the options file cannot be read or written.

The existing path, UpDateOptionsFile, writes the full record from the main window's state. If the options window was never opened, its fields are still empty, so a caller that only bumps a counter would overwrite the stored values with blanks. I want a free function in the orvane namespace that takes (field position, value) pairs. It opens the table through openOptionsFile, edits the first record in ID order, sets only the given fields plus LastUpdated, then posts and saves. When the file is missing it does nothing. When it is unavailable it throws orvane::Error with the path. When the table has no record yet, it first appends the default record.

One subtlety: the window state may already keep the same table open for the rest of the run. So I record whether it was active on this file beforehand, and close it without writing only if I opened it. On failure I cancel the edit, close the same way, and rethrow. Tests should check that untouched fields keep their stored values, that the default record is created for an empty file, that nothing happens for a missing file, and that a table that was already open stays open.